The pre-save check that names which declaration field or item column would be refused tests characters differently from the writer itself. It flags only control characters below 0x20 and "|". The writer also rejects C1 controls, DEL and the Unicode line/paragraph separators. Those values slip past the check and then fail at write time without the field being named. Both should agree on exactly which characters break a record.

In this file, breaksRecord(QStringView) refuses a value when any character is below 32 or equals StockFileFormat::Separator. The writer keeps its own per-character rule. That rule also refuses 0x7F through 0x9F, U+2028 and U+2029. So a name containing, say, U+0085 or a line separator passes RefusedStockValue::find. It is then rejected later by the writer's check, and the user never learns which field caused it.

Copying the wider condition into this file would let the two drift apart again. So I'd rather have the writer expose one rule, a public static StockFileWriter::breaksRecord(QStringView) that loops over the characters using its existing char16_t test. Then I drop the local helper and call that from refused() and from the item-column loop. Fields where keepsDigitsOnly holds are still skipped as before. Tests should pin that a declaration field or an item column holding U+0085, U+007F or U+2028 is now reported, with the right item index and column. They should also check that "|" and tabs are still reported and that plain text passes.